The patient search page lists every patient who matches the typed text. A short or common search can therefore dump an arbitrarily long table into the page, both when the table is redrawn by the template and when it is refreshed as the user types. The list should be capped at a fixed number of patients, still in name order. When matches are left out, a short notice under the table should say so, so the user knows to refine the search. When nothing is cut, no notice should appear.

Today `Linhas()` walks QPacientes from `First()` to `Eof()` and emits a row for every record. `IWTemplateProcessorHTML1UnknownTag` fills only GRIDPESQ. The async handler `BTNPESQDIGITAAsyncClick` passes just the rows to `mostraPacientes`. Nothing bounds the output, so the page grows with the match count. The data layer is getting a limit: the search fetches at most the limit plus one row, the extra row only signalling a cut. It also gets `PatientsListed` and `PatientSearchCutNotice` helpers, so this page should ask the data layer rather than count on its own.

In `Linhas()` I keep the loop but add a countdown initialised from `data::PatientsListed(QPacientes)`. That makes the sentinel row never render. I prefer this to relying on `Eof()` alone, or re-deriving the limit here, because the cut logic then lives in one place. The main page's `PesqPacAfterPause` uses the same helpers. For the notice I add an AVISOBUSCA template tag, HTML-escaped, filled only when `QPacientes.Active()`, since on first display the query is closed and the tag must render empty. The async path passes the notice as a second, JS-escaped argument to `mostraPacientes`. The page's script and template probably still need updating to accept that argument and to place AVISOBUSCA under the table. The page's header comment should mention the limit and the tag.

Tests should cover three cases: exactly the limit (whole, no notice), limit plus one, and many times the limit. Each case should list the minimum of the count and the limit, in ascending NOME order, with a notice mentioning the limit when cut. Both blank modes need checking.